The choice dialog decides what OK does by comparing its window title with the mode-choice caption text. A wording change or another caller's caption could silently change which QSO field gets rewritten. The dialog should be told explicitly what the choice is for. Then its caption is only for display, and callers stop filling its combo box directly.

Right now Zmieemisj1Click clears and fills the dialog's ComboBox1 itself, selects the current mode, sets the title to kModeChoiceCaption and calls ShowDialog. Button1Click then works out that this is a mode choice by checking windowTitle() against the same caption string, which is defined again in the dialog's own file. The caption is display text, yet it is deciding behaviour. That is fragile, and it ties the two files together through a duplicated literal. I'll have the caller pass a purpose along with the caption, entries and selected index, and store the purpose in a member. The member defaults to "none", so OK with no recognised purpose writes the QSO back unchanged, as a title mismatch does today. Keeping the default safe handles the case of a dialog shown for nothing it knows.

The dialog's own copy of the caption constant goes away. The main window builds a QStringList of its modes and makes a single call. The existing test sets a different title to prove OK leaves the line alone. It should now show the dialog with the none purpose but the mode caption, which pins down that the caption no longer decides what happens.